When a message body holds a raw NUL byte right after a valid JSON request, the server handles the request as if the NUL ended the text and ignores the rest. JSON has no place for a raw NUL. Such a body should get the usual JSON-RPC parse error, over both HTTP and stdio, so clients and servers agree on what a message is.

JSONValue::parse passes the text to nlohmann's sax_parse in strict mode. Strict mode should refuse trailing content, but nlohmann's lexer treats a NUL byte as the end of the input. So a ping followed by a NUL and garbage parses as a clean ping, and the bytes after the NUL are never read. The fix belongs in parse itself, not in each transport: before calling sax_parse, find the first NUL in the text and throw JSONDecodingError naming its offset. A raw NUL is never valid JSON. Outside a string it is no token, and inside one it is an unescaped control character. An escaped \u0000 is still an ordinary character of a string.

The JSONValue tests should cover a NUL after the value, before it, between members, inside a string and inside a key. They should also check that an escaped \u0000 still decodes. In the HTTP transport test I add a body made of a ping, a NUL and "garbage" to the bodies that are answered with 200 OK and the -32700 parse error. For stdio, a test should check that a line with a NUL anywhere gets the parse error and that the next line is still served.